The event log does not say when communication with the network comes up. A user reading it sees "Network scan activated" with no sign that the link was established first. The log should record a "Communication ONLINE" entry, placed before the scan entries.

The scan test currently expects the first event log line to end with " > Network scan activated" and the last to end with " > Network scan succesful". Nothing is logged when the connection itself becomes usable, so a log that stops after the scan line does not show whether the link ever came up. I want the online transition to be its own event. It should be logged once, when communication changes state, and not on every answered request. Otherwise a healthy scan would flood the log. Where exactly the transition is detected in the communication code still needs a look. It probably belongs where the connection is confirmed, not where the scan starts, so that it also fires when no scan follows.

In the test, I will check that line 0 ends with " > Communication ONLINE" and line 1 ends with " > Network scan activated", and keep the check on the last line. The order matters: online must come before the scan. I am also giving the MiniSlave fixture a way to send a set number of answers late, after lateMs, through a single-shot timer. Late answers take priority over split responses. This is probably for later tests where delayed replies should not cause the online or offline state to flip.